The simulated serial line gives a far end no way to learn that the near end has changed. It cannot tell when the near end opens or closes the port, toggles DTR or RTS, or applies new line settings. A far end that sleeps until something happens, such as the simulated modem, has to poll to see those changes. It should instead be told promptly. The notification must not arrive while the line is locked, so the far end can read the line's state or call back into it.

Today the near-end port's Open, Close, settings update and DTR/RTS setter change fields like nearOpen_, dtr_ and rts_ under line->m_. Most of them then call cv_.notify_all(). That only wakes threads blocked inside the line's own waits. A far-end object like the modem, which runs its own loop, has no hook for these changes. The line already offers SetOnData for bytes. I'll add a matching registration for near-end state changes, stored beside onData_ and guarded by the same mutex.

The callback must run without m_ held, or a handler that queries the line would probably deadlock. So I copy the std::function under the lock, release it, and then invoke the copy. In Open the early returns for ecBadId and ecAlreadyOpen need the lock held. I'll switch the lock_guard to a unique_lock and unlock it explicitly after setting line_, before notifying. Close, settings and the line-setter helper already drop their scoped lock before notify_all, so I notify right after it. In Close that has to happen before line_.reset(). Failed opens should not notify. A test should register a counter and check that each of these events bumps it once, with no bump on a rejected Open. It should also check that the handler can call back into the line without deadlocking.